When ODBC_ADD_DSN with CREATE_DB names a path that already exists or cannot be written, the Access driver only returns false, and the caller never learns why the database was not created. Callers need a real error that explains the refusal or the I/O failure. Other requests should keep returning false.

Today the header says ConfigDataSource returns false in every failing case: a CREATE_DB path that exists, one that cannot be written, and any request other than ODBC_ADD_DSN with CREATE_DB. For a refused path that loses the reason. Elsewhere the file layer now reports its failures as odbc::CDBException. FileReplacement refuses an existing or read-only target, a locked file or a missing folder with HY000, and ThrowIoError carries strerror and the path. So the simple course is to let that exception reach the caller instead of folding it into false. I'll state the contract on the declaration: CDBException for an existing or unwritable path, and false still for other requests.

The implementation probably needs checking for any catch that swallows the exception and turns it into false. Tests should check that creating over an existing file throws and leaves the file as it was, that a missing or read-only folder throws, and that an unrelated request still returns false.